The shell-extension test for the icon handler carries its own copy of the rule that turns a build-machine path into the path Windows sees under Wine. The other Win32 scenario tests do the same job through a shared helper. The test also repeats the same four-line check, "this call is refused with this code and leaves no object", half a dozen times, and its comments are long and partly say what the code already says. I want the test to use the shared path rule, to state each refusal in one line, and to lose the redundant comments, with no change to what it checks.

ModulePath() builds "Z:" plus VP_MODULE_PATH and turns forward slashes into backslashes. The scenario tests already go through installtest::WindowsPath for VP_SETUP_PATH and VP_MODULE_PATH, and the rundll32 test is moving to it as well. Keeping a private copy here means two definitions of one conversion that can drift apart, so ModulePath should simply return installtest::WindowsPath(VP_MODULE_PATH). That helper comes from the scenario testing header. The include therefore changes from install/win32/install_testing.h to install/win32/scenarios/scenario_testing.h. I still need to check that nothing else this file uses came only from the old header. Otherwise I have to keep that include alongside the new one.

The interfaces test checks one thing over and over. It sets a void* to 1, makes a call that should fail with a given HRESULT, and expects the pointer to have been cleared to nullptr. This happens for DllGetClassObject with CLSID_NULL and with IID_IPersist, for CreateInstance with an aggregating outer, for CreateInstance asking for IID_IPersist, and for QueryInterface on the handler for IID_IPersist. Each copy resets `object` by hand. One of them, the CreateInstance(nullptr, IID_IPersist) call, does not reset it at all and relies on the previous refusal having left it null. That is a weak check: if the factory failed to clear the pointer, the stale null from before would still pass.

A small lambda inside the test fixes both problems. It takes the expected code and a callable that receives the object's address. It pre-fills the pointer with 1 every time, so every refusal is really checked for clearing its output.

I'm choosing a local generic lambda over a fixture member or a free helper. The callables close over factory, handler and unknown, which are locals of this one test, and no other test needs the pattern. A generic `auto call` parameter keeps each call site a single line without naming a function-pointer type.

The checks have to stay in the same places in the sequence. The first two refusals come before canUnload_() is expected to be S_OK, which shows that a factory refused on its first question does not keep the module loaded. The aggregation refusal happens after LockServer(TRUE). The handler's IID_IPersist refusal sits between the IPersistFile query and the forwarding checks. Only the failing calls change. The successful QueryInterface and CreateInstance calls that take typed out-pointers stay as they are.

The comment cleanup is mechanical. The header comment gets shorter. The comments on Picture, HandlerFor and ModulePath go, because the names say enough. The Answer comment becomes one line. The test's assertions stay the same, apart from the stricter pointer reset, so success is simply the test passing under Wine.